A command run on a listed file can act on a different file, or on nothing, when that file was removed or replaced after the list was read. It should notice this, tell the user, and bring that entry up to date, untagging it if needed. Separately, refreshing a file given under another form of its name should update the entry it is actually listed under, not add a duplicate.

Today `refreshfile` looks up the entry with `findentry(name)` before calling `findfirst`. If the caller passes a form other than the listed one, the lookup probably misses and the file is appended again. Doing the lookup after `findfirst`, on `rec.name`, uses the name the listing itself shows. Each entry already stores an `ident` taken from `foundid()`, and the header says a command may act on an entry only while its name still reaches that file. So I will add `nameid` beside `foundid`, and a check, `entrygone(index)`, that compares it with `f->ident`. Entries with no recorded identity, and indexes out of range, count as present. A lookup error or a different identity counts as gone.

When an entry is gone I show "… was not found" with "(it was changed or removed since it was listed)". If `findfirst` no longer finds the name, I drop the entry. Otherwise I refresh it from the new record and untag it, correcting `taggedcount` and `taggedbytes`. I copy the name first, because `dropentry` may free `f`. The header and pane are redrawn only when not `walking`. The callers in the command code still need to call this check before they act. Tests should cover a file replaced after listing (entry updated, untagged, returns 1), a deleted file (entry dropped), and an unchanged file (returns 0, no message).